The error-reports test file does not match the project's formatting conventions. Its own header is included at the top, above the gmock and gtest includes, rather than after the system headers. Some long EXPECT_EQ calls are also wrapped differently from what the formatter produces. This leaves noise that the next person to run the formatter has to sort out, and it makes reviews harder to read. The wanted outcome is that the file comes out clean under the project's formatting, with no change to what any test checks.

Right now the test file includes "base/ErrorReports.h" first, ahead of the gmock and gtest headers and the standard library includes. The formatter's include ordering puts it after <functional> and <string>, in its own block. The file also wraps long EXPECT_EQ calls in ways the formatter would redo. In ParameterTextIsJoinedDirectly, the out-of-bounds expectation keeps its expected string on the opening line, and that string runs past the column limit. In MismatchReportsWriteThreeLines, the two mismatch expectations break straight after the open parenthesis even though their first argument fits on the opening line.

I want to apply the formatter's output as it is rather than choose a layout by hand. That way reformatting the file later leaves it alone. So the out-of-bounds call breaks after the parenthesis and indents both arguments, and the two mismatch calls keep the expected string on the opening line, with the StderrOf argument aligned underneath it. The include moves below the standard headers, separated by a blank line.

Moving the include is the one change with any risk. The header still has to compile on its own, and I expect other tests already cover that; the header's self-sufficiency probably still needs a quick look. No string literal or lambda body changes, so every expected stderr line stays byte for byte the same. No new test is needed, because passing the existing tests unchanged is the check that matters here.